The test fixture that captures report output works by installing a process-wide sink in its constructor and removing it in its destructor. Decoders now take an explicit analysis object that owns its report. Tests therefore need a capture that gives them such an analysis, with its output going to a pane sink they can inspect.

Right now ReportCapture installs a fresh PaneTextSink as the global report sink when it is constructed. Its destructor uninstalls it. Tests then call decoders that write through global functions. That model is going away. Decoders such as DecodeExifBlock and DecodeGpsDirectory now take an Analysis&, and report calls take a Report& explicitly. The benchmark also builds a local Analysis and calls ResetAnalysis(analysis, &sink) rather than InstallReportSink. So the capture should own an Analysis bound to its own sink. It should expose report() for tests that only need a Report&. With nothing global to undo, the destructor can go.

Member order matters. The sink must be declared before the analysis, so it is constructed first and destroyed after. The constructor then probably resets the analysis with a pointer to the sink, the way the benchmark does. Every test that relied on the global install needs a look, because it will have to pass capture.analysis or capture.report() instead. A test should pin down two things. A fresh capture records nothing until a pane is selected. Text written through its report lands in the matching pane, with the red runs still retrievable through RedText.